When a clerk scans a JAN code that the product master does not know, nothing tells them the label is waiting for typed product texts. The status line says nothing, and the preview shows the label like any other. Such labels are easy to forget and may go out blank. The clerk should be told that the code is not in the master, that label N needs its texts typed in order from the maker, and that the next scan goes to the next label.

A second problem shows on narrow screens, such as a laptop at 125 %. The preview starts at a zoom that cuts the three columns of labels in half. Until the clerk picks a zoom, the preview should show the whole sheet instead.

Today the window keeps only `masterProblem_`, which records why the last look-up failed when the master did not answer. When storeField gets an empty result with no problem set, it cannot tell "the master said no such product" apart from "nothing was looked up", so it stays silent.

I will add a `masterUnknown_` flag for the case where the master answered that it has no such product. When that flag is set and the label's product text is still empty, storeField records the code in a `QSet<QString>` called `unknownCodes_`, says so on the status line, and redraws the preview. The preview gets a note through a hook that lists every label for which `awaitsTexts(n)` holds and tags it 「×未登録」. It seems better to key the set by code than by label number. A label can be cleared or its code changed, and awaitsTexts can then check the label's current code against the set together with the empty product name, so the mark goes away once texts are typed. `redrawPreview` redraws and then re-marks the current label without moving the focus, so the clerk's place in the fields is kept. Still to check: where the look-up sets `masterUnknown_`, and that it is reset before each look-up.

For the zoom, the viewportResized handler only refits while `fitting_` is set. I will add `zoomChosen_`, which is set when the clerk clicks 倍率 or 全体. While it is unset, a viewport narrower than the right edge of the columns at the current zoom switches to 全体. The switching logic moves into `showWholeSheet` so the 全体 button and the resize path share it.

Tests should cover three things. Scanning an unknown code gives the message and the mark. Typing texts clears the mark. A narrow preview falls back to 全体 only until the clerk has chosen a zoom.